Near-lossless smoothing can turn an opaque pixel into the transparent colour. The pixel's first bytes get smoothed toward the transparent colour's values while its last byte stays as it was. Pixels that were not transparent before smoothing must stay non-transparent afterwards.

In NearLossless, the inner loop walks every byte of a row from index step onward. For each byte it finds the start of the containing pixel, px, and calls isTransparentPixel(px) when a transparent colour is set. That test runs again for every byte and sees the pixel partly rewritten. Suppose the earlier bytes have been smoothed to match the transparent colour and the last byte already equals its channel. The test then reports the pixel as transparent and skips the rest, so an opaque pixel ends up exactly the transparent colour. Pixels that really are transparent stay protected either way.

I will decide the skip once per pixel, when i % step == 0, which is before any of that pixel's bytes change. The result is kept in a local flag that applies to the remaining bytes of the pixel. The loop starts at step, and the transparency check uses whole pixels, so i % step is zero on the first byte of each pixel. A test should build a row where an opaque pixel differs from the transparent colour only in bytes that smoothing pulls into line, and check that the output pixel is not the transparent colour. It should also check that genuinely transparent pixels stay untouched.